The tar reader test that feeds a large entry in libcurl-sized chunks and checks it is flushed part-way assumes each part flush lands within one chunk of a fixed multiple of the flush threshold. Because each step is actually counted from the previous flush, which can overshoot by up to a chunk, the second flush can legitimately fall outside that window. The entry may also be too small to reliably produce two part flushes before the final one. The test should check the spacing between consecutive flushes instead, and use an entry large enough to always produce both part flushes.

Right now the test builds an entry of 2 * tar_part_flush_bytes + 4099 bytes and pushes it through consume in 16384-byte chunks. It then requires the k-th recorded flush size to be at least k * tar_part_flush_bytes and below k * tar_part_flush_bytes + chunk. That reads the threshold as absolute, but the step is measured from whatever size the previous flush happened at. Since flushes only happen at chunk boundaries, the first flush can sit up to a chunk past the threshold. The second then needs another full threshold on top of that, so it can land up to two chunks past 2 * tar_part_flush_bytes, which breaks the upper bound. With only 4099 spare bytes, the second part flush may not happen at all before the entry ends, which would leave the count of four wrong.

I'll keep the expected count of four: two part flushes, the whole file at big_size, then the five-byte entry. I'll change the per-step check to look at growth since the previous flush, starting from zero. Each increment must be at least tar_part_flush_bytes and less than tar_part_flush_bytes + chunk. That is the real contract: never flush early, and never let more than one extra chunk pile up past the threshold. Comparing increments catches both a premature flush and a late one. Tightening the absolute window instead would encode the overshoot arithmetic in the test. To guarantee room for both part flushes, I'll enlarge big_size by two chunks, so I have to define chunk before big_size instead of next to the loop.

While I'm here, the header state is built with an empty callback in the third slot. Reaching the end of the archive with an install in progress probably calls it, and an empty callable would throw there. I need to check how that slot is used. Passing a no-op lambda taking a path and the transaction makes sure the test exercises flushing and not a missing handler.